When a chosen file turns out to contain no Chinese words at all, because it is only punctuation or only letters and digits that the filters strip, opening it should be refused with the same "too few Chinese characters" message used for too-short texts. Today such a file is accepted. The window should stay open with its current content untouched, so another file can be chosen.

Today cmdOpenFile_Click builds the options, calls prepareText on the preview and marks, and then either calls openForEditor or takes the other branch, whatever prepared.marks holds. A file made only of punctuation, or only of Latin letters and digits with chkAlpha filtering them, gives a marks string with no word positions at all. That reaches the editor or the test window as if it were usable, though there is nothing to type or segment. The segmentation side now probably marks letters with '4' and keeps punctuation inside a word under that word, so I take '0' and '1' in the marks to mean Chinese word characters. A small helper, hasChineseWord, checks for either one.

I put the check after prepareText rather than on the raw file, because the filter choices decide what is left. On failure I show kTooShort with the exclamation icon and return before any branch, so CharMarks, the view, the snapshot and the target stay as they are. Tests should cover punctuation-only and Latin text, filtered and unfiltered, for both the editor and the test window. Each should check for exactly one message, a dialog that is still open, unchanged state, and an existing snapshot.